Octave dots in jianpu notation are drawn as "." text glyphs, one per dot, each placed at a fractional offset. Each call site works out its own spacing: the vertical chord drawer, grace notes, shrunk notes and ordinary notes. Because of that, dot size and spacing depend on font metrics and rounding. Stacked dots can crowd or merge when the row step is small. Octave dots should look the same everywhere: solid round dots in the current draw colour, a consistent size, and enough gap that stacked dots stay apart.

In the vertical chord drawer, each item with a nonzero octave whose code is not a space, '0' or the dot code gets OctaveDotCount(item.octave) dots. A loop calls DrawDotGlyph once per dot. It picks dx and dy from three branches: a low octave on the first item, a low octave on a later item, and a high octave. It adds j times D, or subtracts it for high octaves, and, except for a low octave on the first item, bumps `inner` once per iteration. For a high octave that bump only happens when i < n - 1. The other jianpu drawers have the same loop shape with their own steps. So spacing is whatever the step happens to be, with nothing guaranteeing a gap once the glyphs are rendered.

Other drawers already move to a shared DrawOctaveDotColumn(d, x, y, cell, factor, count, step). It fills circles sized from the dot glyph's em, and places them where the glyph would put its ink. It enforces a minimum pitch of size plus gap in the direction of step's sign, and returns the last dot's offset. I'll use it here too. Each branch keeps its base dx and dy, with the j term dropped, and picks a step: D for the two low-octave branches and -D for high octaves. The per-iteration increments of `inner` become `inner += count`, under the same conditions as before, so later layout is unchanged. The 1.3 factor the glyph call used is kept.

Because the helper returns early when n is not positive, a zero count draws nothing, as the loop did. Clamping of very large octave values still comes from OctaveDotCount. The behaviour to pin down is that a chord item gets exactly count dots. They should share a left edge, with tops one pitch apart and the pitch no smaller than size plus gap. Their brush should be the current colour. Existing tests that count "." text outputs need to count filled ellipses instead.